In the profile picture, the vertical tick drawn at the marked station can run straight through a grade-change (PVI) label and strike out a digit, which makes the label unreadable. Whatever station is marked, the tick should never cross any grade-change label.

The profile SVG draws a mark tick at the chosen station and places a label at each grade-change point. The label placement probably only keeps labels inside the picture and clear of the axes, as the existing label test checks. It does not look at where the tick falls. When the marked station sits close to a grade-change point, the tick passes over that label's text. I need to find where labels are placed in ProfileSvg and make it avoid the tick's horizontal band. That could mean nudging or flipping the label to the other side of its point. It could also mean moving it vertically if the label and the tick only share part of their height. Moving the tick is not an option, because it has to stay at the station.

The test renders the sample profile at marks just beside each of its grade-change points: 3100, 2960, 3830, 3900, 4760 and 4900. For each one it checks that every "pvi-label" element's bounds stay off the "mark-tick" bounds. The tick bounds are widened by one unit on each side, so the test catches near-grazing as well as overlap. It also asserts that the tick element exists, so the tick needs a stable id.